Creating a named mutex checks that the runtime directory is private, then opens the lock file by its full path. Each call repeats the check, and nothing ties the directory that was checked to the directory the file is opened in. If another directory now sits at that path, the lock file is made there. Lock files should be made in the directory that was found private. If that directory is removed, it should be recreated private and checked again. If a directory open to others now sits at the path, CreateMutexW should fail with access denied.

Today CreateMutexW, for a non-empty key, calls EnsurePrivateDirectory on runtime_dir_ and, if that succeeds, opens LockFilePath(key) with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. A failed check maps to kErrorAccessDenied. A failed open maps to kErrorAccessDenied when errno is EACCES and to kErrorInvalidHandle otherwise. The check and the open are separate steps on a path string. Only the final component is protected by O_NOFOLLOW, so if the directory is swapped between the two steps, the open happens somewhere that was never checked. Repeating the check on every create is also wasted work once the directory is known good.

I plan to open the runtime directory once, with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and keep the descriptor on PosixSync. Lock files are then created with openat relative to that descriptor. The held descriptor names the directory itself, not whatever later appears at its path. Checking the path and then opening it still leaves a gap, so after the open I fstat the descriptor. I require the owner to be geteuid() and no group or other write bits, failing with EACCES otherwise. That way the directory I hold is the one I judged private. Re-checking the path on every call would not close the gap, which is why I'm not doing that. Only the owner can change a held directory's permissions, so checking once per open descriptor is enough.

The awkward case is the directory being removed while I hold it. openat with O_CREAT into a deleted directory fails with ENOENT. When that happens I close the descriptor, reset it to -1, and go round once more: EnsurePrivateDirectory recreates it, I reopen and fstat it, and try openat again. I allow two attempts. If the second also gives ENOENT, the call returns -1 with errno ENOENT, which still reaches kErrorInvalidHandle. Any other openat error is returned as is, so EACCES keeps mapping to access denied. The descriptor is shared state, so it gets its own mutex, dir_mu_, separate from mu_. The destructor closes it under that lock. The file name is built from the "mutex-" prefix plus EscapeName. I'll move the prefix into a constant so that LockFilePath, which tests and callers still use, gives the same path openat creates.

Alongside this I'll also tidy how the owner marker is written. Instead of snprintf, I format "1 ", the pid via std::to_chars, and a newline into the same 32-byte buffer. The to_chars bound stops one byte short of the end, so the newline always fits, and the length comes from the end pointer. The bytes written are the same as before. This needs charconv, and sys/stat.h is needed for fstat.

The header needs the new member function, the mutex and the descriptor initialised to -1, plus a comment on why the descriptor is held. Unnamed mutexes never touch the directory, so they are unaffected.

A test should create and wait on a named mutex, then unlink its lock file and rmdir the runtime directory. The next use should still work, and the recreated directory should have mode 0700, which shows it went through EnsurePrivateDirectory again. Then the test removes the directory again and recreates it as 0777 (chmod to get past the umask). The next CreateMutexW should fail with kErrorAccessDenied.